The name index in the object scanner's record store is rebuilt each time it has to grow, and every rebuild hashes every stored name again. Large documents pay this cost over and over. Growing the index should stay cheap, every name added earlier must still be found, and the test suite should cover an index that grows many times.

Today BuildHash starts at 64 slots and doubles until the table holds more than twice the count. It assigns a fresh table and reinserts every record. InsertIntoHash calls HashName(Name(index)) for each record, so every growth re-reads all the names. Each entry already stores the hash's high 32 bits, but the home slot comes from the low bits (hash & mask), so the stored part can't place an entry. I'll choose the slot from the top bits of that 32-bit tag instead and track the table size as m_hashBits. Then a doubled table keeps the old slot order, and growing can walk both tables front to back using the stored tags alone. InsertIntoHash takes the tag, and Add computes it once.

With zero bits, HomeSlot returns 0, and wraparound probing has to be handled during the walk. Clear must reset m_hashBits. Assigning {} keeps the capacity, so a small Release helper should actually free the memory. The test adds 300 names, which crosses several doublings past 64 slots. It then checks that adding each name again gives the "[02]" suffix, which proves every earlier name is still found.